The tool-running code reports failures in two clumsy ways. `require_ffmpeg` returns a variant of two strings, so whether it holds a path or an error text depends only on its index and a comment. `run_tool` returns a hand-made struct with an optional output and a loose error string. Other modules, such as the media probe and the Ollama client, also use variants. I want these functions to report success or failure through the project's shared expected-value type. Callers should then check and read results the same way everywhere. The error texts stay exactly as they are today.

Today `require_ffmpeg` builds a `std::variant<std::string, std::string>` with `std::in_place_index<0>` for the path and `std::in_place_index<1>` for `FFMPEG_NOT_FOUND`. The two alternatives have the same type, so nothing stops a caller from reading the wrong index. `run_tool` fills a local `ToolRun` and sets `run.error` on each failure path: start failure, non-zero exit code, and output over `MAX_TOOL_OUTPUT`. On success it sets `run.output` and returns. Its `operator bool` checks `output.has_value()`, so the struct's own comment ("set when output is empty") is the only thing tying the two fields together.

The project has an `Expected<T>` in `contract/expected.h`, and the probe and Ollama headers are moving to it too. So I can make `ToolRun` an alias for `Expected<ToolOutput>`. Keeping the name means callers' declarations still compile. Only field access changes: `.error` becomes `.error()` and `.output->` becomes `->`. An alias works better than a separate result struct because a struct would keep its own conventions beside the shared type. Each failure branch then returns `Failure{...}` directly, and the success branch returns the `ToolOutput` by value. This depends on `Expected` converting implicitly from both `T` and `Failure`, so I need to check that header before relying on it. `require_ffmpeg` shrinks to returning `*path` or `Failure{FFMPEG_NOT_FOUND}`.

The messages must not change. The start-failure format and the "too large" format stay as they are, with the same wording. `exit_code_error` still builds the exit-code text and is untouched apart from rewrapping one long line. The order of the checks also stays the same: start failure first, then exit code, then the size cap. A tool that exits non-zero with huge output still reports the exit code. The cap comparison remains a strict `>`, so output of exactly `MAX_TOOL_OUTPUT` bytes succeeds.

Every caller of `require_ffmpeg` and `run_tool` that uses `std::get`, `.error` or `.output` needs updating. The header drops `<variant>` and includes `contract/expected.h`. The existing tests should keep pinning the exact texts through `error()`: the exit code with the last four non-blank lines, the start failure naming the program, and the inclusive output cap. They should also read `out` and `err` through `->` on success. Several long lines also need rewrapping to the formatter's width.